The screen-lock test is meant to cover how nested locks and the outermost unlock show rows. It also opens with an unrelated check: unlocked drawing appearing at the next input reading. That makes it harder to read and to diagnose when it fails. I want the test limited to lock and unlock behaviour.

Right now UnlockShowsWholeFramesOfTheGivenRows starts by drawing a red image with put_image while the screen is unlocked. It then calls key_read, expects an empty result, and checks that shown(0, 0) is red. Only after that does it loop over the row cases {5, 9}, {-1, 2} and {17, 100000}, with nested screen_lock calls. The comment describes both behaviours. If the first check fails, the failure is reported under a name about unlock frames, which is misleading. I'll drop that preamble and reword the comment so it covers only the lock cases: rows first..last inclusive, -1 meaning the first or last row, cut to the screen, and input readings inside a lock showing nothing.

The image from make_image is still used by the loop, so it stays. The loop probably already reads input while locked, but that needs a look so the reworded comment stays true. I also have to confirm that unlocked drawing showing at the next input reading is still tested elsewhere. If it isn't, it deserves its own small test rather than coverage being quietly lost. Other raster and walker tests are getting a similar trim at the same time, and the pixel helper is going away.